The download tab's tests now need to build a download job from a history document, the same way the tab reads its list file. Only the download-file tests have a helper that does this, as a free function private to that test file. The tab tests are about to cover restarts after a kill and need it as well. Make this reading available to both test suites, so the parsing lives in one place and does not get copied.

The download-file test file has a free function, jobOf. It moves a QXmlStreamReader forward to the "downloadfiles" start element and hands the reader to DownloadHistory::parseDownloadList with an empty second argument. If exactly one job comes back, it returns that job in a unique_ptr. Otherwise it deletes all the jobs and returns null. The tab tests now need the same thing for their kill and restart cases. I could copy the function, but it is better to make it a static on DownloadJobFixture, which both suites already share. The fixture source then has to include downloadhistory.h and QXmlStreamReader.

The old free function becomes a one-line forward to the fixture, so its existing callers keep working. The download-file test file drops its own QXmlStreamReader include, and so does the other test file that includes it, since neither uses the reader directly any more. The header comment should say that this reads the document "as the tab reads its file" and yields no job otherwise. The behaviour stays exactly the same, so the existing restart tests should pass unchanged. The new tab tests then show that the fixture's version works from a second suite.